When a parent turns a photo into one of the puzzle's pictures, only the 320 × 448 picture and its 64-pixel pieces get made. On screens that show the game scaled up, these small images are enlarged and look soft, even when the photo had plenty of detail. Wanted: a sharper double-size version of the picture and its pieces, made only when the chosen part of the photo actually has the pixels for it.

Today wholePicture always scales the crop to kWholeSize. pieceRect assumes kPieceSide squares, five to a row, and cutPieces copies those squares out of the whole picture, so everything is fixed at one size. I want the same pipeline to work at twice the size, so I give wholePicture and pieceRect a scale argument that defaults to 1. Existing callers stay unchanged that way. cutPieces can work out the scale from the whole picture's width against kWholeSize, with a floor of 1, so it needs no new parameter and cannot be given one that disagrees with the image.

The crop has to decide whether the double size is worth making. If the crop is smaller than 640 × 896, the doubled picture would just be enlarged by us, and it would be no sharper than what the game does itself. So I check that the crop is at least twice kWholeSize on each side, using >= on both width and height. I bundle the double-size whole picture and its pieces into one result that is empty when the check fails, so writeSlot can take it alongside the small ones. writeSlot probably needs to write the "@2x" siblings and drop stale ones from an earlier picture. The benchmark should time the doubled step as well. Tests should pin the boundary: a crop of exactly twice the picture passes, one row short fails, and a small crop of a big photo fails. The doubled images should match the small ones when scaled down, and each doubled piece should be 128 pixels square.